When the game starts a sound, the sound file is read on the game thread, and this read can be slow, for example when the file comes from a pipe whose writer holds back the data. Playback of sounds already running must not stall while that happens: the audio device's own thread should go on pulling blocks and getting them refilled from what is already playing. Otherwise a slow read causes a gap or stutter in the audio. This should be covered by a test with a genuinely slow file source and a device running on its own thread.

The threaded sound test has a fake wave-out device, ThreadedWaveOut, which runs its own thread. That thread pulls 64-sample blocks in a loop while m_running is set, and records in m_heard whether any sample was non-zero. The existing test, TheGameThreadPlaysAndStopsWhileTheDeviceThreadRefills, builds a 16-bit wave file by hand inline: a 44-byte header with 16 at byte 34, the data size at bytes 40 to 43, then a quiet saw. It plays and stops sounds while the device thread refills. That test shows the two threads can share the sound system without breaking. It cannot show that the device thread keeps moving while the game thread is busy inside playWave reading a file.

The risk is that the mixer and the file reader share one lock. If so, a slow read holds the mixer, and the device thread blocks on its next pull until the read finishes. To catch that, the test needs a read that really takes time. It must be a read the test controls, not a large file whose read time depends on the disk. A named pipe gives exactly that. I create one with mkfifo, which needs sys/stat.h. A writer thread opens it with fopen, writes only the 44-byte header, flushes, and then holds back the data for 150 ms before writing the rest and closing. On the main thread, playWave on the pipe sits in its read for that whole time.

To measure progress I add an atomic m_pulls counter that the device thread bumps after every pull. The writer samples it just after flushing the header and again after the sleep, and stores the difference in pullsWhileReading. That variable starts at -1, so if the writer never reaches that point the count cannot pass. Meanwhile a long sound must already be playing so the mixer has real work. I start long.wav of 400000 data bytes first; it should last well beyond the 150 ms window. A mixer stuck behind the reader would leave the count at about one. A free one pulls a block roughly every 0.2 ms. So I expect more than 20, which leaves a wide margin against scheduler noise. I also check that loadedCount is 2 once the slow file is in, then stop all sounds and remove the directory.

Both tests now need saw files of different sizes, so I pull the inline byte building into a sawFile(dataBytes) helper. The first test calls it with 9000 and keeps its behaviour. The new test uses it for the 400000-byte long sound and the 2000-byte slow one.

There are some edge cases in the pipe itself. Opening a fifo blocks until both ends are open. The writer's fopen therefore waits for playWave to open the read end, and the order works out without extra synchronisation. The writer uses ASSERT_NE inside its lambda, which is fine because it returns void. The main thread joins the writer before checking the count. I add cstdio for fopen and fwrite.

The test only passes once the sound system reads the file without holding whatever the mixing side needs. That fix probably lives in the sound system's playWave path, and I still need to confirm where the lock is taken there. This test pins the property, not the mechanism.